The command button and the sphere control each keep their own five state pictures (normal, over, over2, pushed, disabled), each paired with a flag that says whether it holds a picture object. Each control also has its own routine for working those flags out, under different names but with the same body. This duplication invites drift: a fix to how presence is judged in one control can easily miss the other. I want the state pictures and their presence handled in one shared place, with no visible change in behaviour, persisted properties or the inspected state.

Today NuvelHCommand holds picturePushed_, pictureOver_, pictureNormal_, pictureDisabled_ and pictureOver2_ as separate members. Beside them sit five booleans, hasPictureNormal_ through hasPictureDisabled_. RecomputePictureFlags sets each flag from IsPresent on its picture, and it runs in InitProperties, ReadProperties and WriteProperties. Inspect copies the flags into the State it returns, and each picture setter hands a field and its flag to StorePicture. NuvelSphere has the same members and the same routine, called WorkOutPresence. Its body matches RecomputePictureFlags line for line. The only thing linking the two controls is copy and paste.

My plan is to give both controls a shared aggregate holding the five pictures, the five presence flags and the presence computation. Each control then owns one instance as a member. I am choosing a plain member over a common base class. The controls differ in how a picture setter behaves. The sphere repaints before presence is worked out, and sets the disabled face's flag immediately. The command button routes everything through StorePicture, which stores the picture, sets the flag, notifies and repaints. Those per-class behaviours stay in the classes. Only the data and the presence rule move. StorePicture and StoreFace keep their signatures, taking a Picture& and a bool&, so they can take references into the shared member unchanged.

In the command button's source file, the property rows in ReadProperties need to point at the shared member's fields, and InitProperties must assign through it. Every call to RecomputePictureFlags becomes a call to the shared presence routine, and the old helper and its declaration go away. In the header, the getters and setters need to reach through the member. The field and flag declarations are replaced by the single member, and the new header is included. The sphere gets the same treatment, and its own WorkOutPresence goes away.

Several details have to survive exactly. InitProperties loads only four pictures and deliberately leaves over2 unassigned, as its comment says. So over2's flag must still come out from IsPresent on a default picture, and the shared routine must use IsPresent just as the old bodies did. Empty loaded pictures still count as present. Inspect must keep its field order: pressed, focus, hover phase and state, shine phase and level, then normal, over, over2, pushed, disabled. Otherwise State consumers would silently read the wrong flags. The property names written and read ("PicturePushed", "PictureOver2" and the rest) stay exactly as they are, so saved data keeps loading.

Anything else in the project that still names the old members or RecomputePictureFlags, such as the drawing code, ApplyPictureMode or tests, probably needs updating too. I still need to search for those uses. The removed declarations would fail the build there anyway, which helps.

A test should pin down Inspect right after InitProperties: normal, over, pushed and disabled are present, and over2 is absent. After ReadProperties with a bag that supplies some pictures and omits others, each flag should match whether that picture holds an object. Setting a picture through SetPictureOver2 should flip its flag in Inspect and round-trip through WriteProperties. The equivalent sphere checks should run against the shared routine, so both controls are shown to agree.